A screen layout can include a video monitor panel, but the screen dialog treats that panel as reserved, so nothing shows there. While a clip plays, the composition's pictures should appear in that panel on screen, the right way up and scaled to fill it. Without this, a screen built around a video monitor stays blank and users cannot see the graphics output inside the screen.

Today `reservedPanel` lists `PanelKind::VideoMonitor` alongside the key range bar and the folder, media and style lists, so `buildPanels` never makes a widget for it. The session can now hand out the newest composed picture via `takePicture`, and the program shell relays a "picture ready" signal from the composition thread to the UI thread. What is missing is a place on the screen to draw it. I take `VideoMonitor` out of the reserved set and give it a real widget in `buildPanels`, a picture view kept in `m_monitor`, much as the keyboard and note strip are made. I add a `showPicture` entry point that forwards the bitmap, width and height to it. The shell then calls `showPicture` on whichever screen is shown, and never needs to know the panel layout.

`showPicture` has to tolerate screens without a monitor panel, so it does nothing when `m_monitor` is null. The picture view itself rejects non-positive sizes and buffers shorter than the header plus the padded rows. It flips the bottom-up rows. A test should pin down three things: a screen whose layout has a video monitor gets a `videoMonitor` widget, a picture reaches it, and a screen without one ignores the call. The header needs the `<span>` include, a forward declaration and the member.